The device and daemon benches measure their floors (the Q7 walk, notify round trips, agent calls) apart from the runs they are compared with. Drift on the machine between the two can skew the comparison. Floor and measurement should be taken in turns, over several repetitions, and reported together. The smoke tests that drive both benches must follow the new options and output lines.

Today device_bench takes --renames, --samples, --bursts and --resyncs. It prints "rename p50", "burst p50" and "resync p50", and reports daemon threads "over the bursts". daemon_bench prints "import p50". The benches are moving to repetitions that alternate the floor with the measured work. device_bench gains --reps and drops --bursts. daemon_bench's --starts and --imports now count repetitions, each start repetition being five start-ups, and the import results appear as "import: emit -> last DID written (ms)" and "import, 1024 unknown MACs beside (ms)".

The tests only need to pin down that these lines appear. I keep the run short. One rep with a few renames, ten samples and one resync is enough for device_bench. For daemon_bench, one start repetition and one import repetition will do, since a start repetition already means five start-ups. I keep the "sleep 600" probe, so the test still checks that the bench ends a probe left running. The other expected strings stay the same, including the start-up and stop p50 lines and the memory lines. I should still check that daemon_bench prints "start-up p50" as the label of its limit line.